When a script routine runs fine but returns a value that cannot be converted to text (for example an object with no prototype), the error reported is misleading. It carries the conversion error and a line number, but that line belongs to the host's own helper code, which has no file name, not to the user's script. Users end up looking at an unrelated line of their script. The error should say plainly that the value the routine returned cannot be turned into text, and point at the line where that routine is declared. When the failure comes from a `toString` in the script itself, the current report should stay as it is.

The JavaScript caller in `callerSource` converts the routine's return value with `toText` inside a try block. If that throws, it returns `describe(e)`, the same shape as any other thrown error. `Run` cannot tell the two apart, so `error.line` comes from `thrown.line`. For a conversion failure that is a line in the host snippet. I'll have the catch in the result path set `result = true` on the description, so `Run` knows the failure happened while turning the value into text.

That flag alone is too broad. If the returned object has its own `toString` that throws, the top stack frame is in the script, and that line is the right one to keep. So I also check the first line of `thrown.stack`. Taking the part after the last '@' and checking that it starts with ':' (an empty file name, such as "@:47") separates host frames from script frames. Only then do I append " (the value %s returned cannot be turned into text)" and replace the line. I could have reported the caller's line, but the routine's declaration is the only place in the user's code that relates to the value.

To find the declaration I scan `code_` for "function", then at least one blank, then the exact name, then optional blanks and '('. A name character just before the keyword means it is part of a longer word and is skipped. A longer name such as "foo1" when searching for "foo" fails the '(' check. Forms like `var f = function` or arrow functions are not found, and the line becomes 0. `recursionSite` still runs afterwards and may override the line, as before. Tests should cover a routine returning `Object.create(null)`: the message gets the suffix and the line is the declaration line. A script-defined throwing `toString` should keep its own line with no suffix. A routine the scan cannot locate should get line 0.